The binary display fuzz target parses the typed dump only in the one reading mode drawn from the input. Fuzz runs therefore often leave the other readings unexercised. Every input should check each reading's parse against the exact typed buffer, so a size overrun in any mode is caught.

Right now the harness takes one `mode` from the input. It calls `parse_binary_display` once with that mode into a buffer whose size is `room % (count + 1)`, and checks that the returned size does not exceed `typed.size()`. Then it renders and reads back with the same mode. That means a given input tests the parse bound under one reading only. If a bug affects a single reading, the fuzzer only finds it when the input also happens to select that reading. That wastes coverage, because the parse step needs nothing mode-specific from the input.

I'll loop over the fixed readings 0, 1 and 2, plus `mode` itself, and make the same bounded check for each one. Including `mode` keeps out-of-range or unusual values in play. I'm assuming 0 to 2 are the valid readings, which I should confirm against the header. Repeating the check is cheap, and `ExactBuffer` still catches overruns every time. The braced list needs `<initializer_list>`. The render and read-back part stays tied to `mode` because it needs a consistent dump size.